With "2 стороны" on, the frame position remembered for odd and even page numbers is never restored when a page is opened. Each newly opened page keeps whatever frame the previous page had, so two-sided scans need the frame set by hand every time.

This file fills the workspace's operation table: copy record reading, toA3, reload and the rest, and then the picture commands. The copy engine now offers rememberParityFrame, which keeps the frame per parity after a copy, and applyParityFrame, which puts it back. The image-opening code, though, hands the page's parity to a hook in openState, and nothing assigns that hook yet. So opening a page never restores the frame. I set openState(ws).applyParityParameters to a lambda that calls applyParityFrame. I install it here, next to the other operations, and not inside the opening code. That keeps the open module free of a direct dependency on the copy engine. It needs the image/open.h include.

applyParityFrame already covers the edge cases: parity 0 for a name without a number, nothing remembered yet, and a malformed remembered value from a hand-edited settings file. In each case it leaves the frame alone. The tests should pin odd and even restoration, the no-op on parity 0, and the rejection of broken memory. I should probably also check that the open path calls the hook only when "2 стороны" is checked and skips it when the hook is empty.